The Save and Save As dialogs do not always open in a sensible folder. When no log has been saved yet, or the remembered log folder has since been deleted, the dialog can open in the program's working folder. That folder means nothing to the operator, and a log saved there is easily lost. The dialogs should open in the folder of the last log if it still exists, else in the current log's folder, else where the Open dialog would.

As I read it, the save path probably hands the remembered LastLogFolder straight to the file prompt. It may also hand over an empty string, and the file dialog treats that as the current working directory. A stale LastLogFolder, left behind when the folder was removed, probably ends up the same way. The Open dialog already has a fallback, and the existing test in this file pins it to the home folder when there is no documents folder. So the save side should not invent its own default. It should use the same documents-else-home choice and try the better candidates first.

The order I want is this. First the last log folder, but only if it exists on disk. Next the folder of the current log, taken from EditorFileName, if it exists. Last the Open dialog's default. A plain Save on an unnamed log prompts just as Save As does, so it follows the same rule. With no file name it goes straight from a missing last folder to the home fallback. Save As on a named log in "named" should land there when the last folder is gone. Paths should be compared in cleaned form, so that "." under the home folder matches the folder itself.

The test should be data-driven over Save and Save As, with the last folder unset, existing or gone. It creates "logs" and "named" under a temporary folder and points HOME at that folder, so no documents folder exists there. It runs the action, letting the prompt cancel, and restores HOME afterwards. It then checks that exactly one file request was made, and that its folder equals QDir::cleanPath of the expected path. This needs QDir in the test. Setting a line in Memo1 gives the save something to write.